The library test fixture reads query results with its own copy of the row-dumping loop, and the bookfile test helper has a second copy of the same loop. The two should be one helper owned by the library tests, so that row formatting stays identical everywhere.

LibraryTest::Rows opens the database through Open(), runs the query with getTable, and joins each row's fields with "|", writing "<null>" for NULL fields. The bookfile testing helper LibraryRows does the same loop. It builds its own database path from the data folder and "velshelf.sdb". Having two copies invites drift in how rows are formatted, and the path can drift too. I move LibraryRows into library testing under the library::testing namespace and have it open LibraryDatabase::FilePath(). Then Rows becomes a one-line call to it.

The other option is to keep Rows and have the bookfile code call the fixture. That would tie free helpers to a fixture class. The other way round is cleaner.

One thing to check is that Open() and LibraryDatabase::FilePath() point at the same file. If they don't, Rows would quietly read a different database.

Every test that includes the old bookfile header or uses the old bookfile::testing::LibraryRows name needs its include and using-declaration updated. The build files probably need the moved source added to the library test target.

Existing tests that compare Rows output should pass unchanged. That includes the "|" separator and the "<null>" placeholder.